The program cannot tell which parameters in its editing store differ from what the drive actually holds. When a user edits values offline, loads a file, or a write fails, nothing records the drive's real values. So the pages cannot mark rows that differ, and there is no way to compare local values against the drive before downloading. The link layer needs to remember the drive's own value for every parameter it reads from or successfully writes to the drive, kept apart from the edited values. That record is the basis for difference marks and compare-before-download.

Right now ReadAllParameters decodes each register of every block that answers correctly and stores it only in g_ParameterValues. WriteParameter takes the value from g_ParameterValues, builds the write request, and returns 1 when the echo checks out. The edit store is the only copy, so once a user edits a row, the value the drive holds is lost. I want a second store, g_DriveValues, that changes only when the drive itself confirms a value. In the read loop I decode each register once into a local and set it in both stores. In WriteParameter I lift the value out of the inner scope so that, once Check passes, I can set that group and row in g_DriveValues. I don't set it earlier, because a failed or cut-short write must leave the drive record as it was.

Some blocks may be refused. Those rows keep whatever g_ParameterValues held before, and that is not drive data, so I must not copy them over. When g_refusedBlocks is empty after the transaction, every row came from the drive. Then I call TakeAllFrom to mirror the whole store, which probably also marks the record as read for HasBeenRead, which the compare command checks. Otherwise only the rows set inside the loop count.

The view needs a command to read drive values and a write-verify command, and the pages need RefreshDifferenceMarks hooks. Those are separate pieces. Tests should pin down a few things. A successful read fills the drive store. A refused block leaves its rows unread and doesn't mark the store fully read. A failed write leaves the drive value unchanged, and a good write updates only that row.